Printed font sizes in the statistics report come out a few hundredths of a point off. The paper width is taken in points, which the page layout rounds to whole points (A4 becomes 595 instead of 595.3). The report printer has the same problem. Both should scale text from the paper width as exactly as the paper size is defined.

In w_tongji_prt::prints, fontScale is found by taking the layout's full rect width in QPageLayout::Point, multiplying by 20 to get twips, and dividing by the literal 10290.0. Qt gives points for the standard sizes as whole numbers, so A4 becomes 595 and JIS B5 516. That puts every caption size slightly off. The report printer has its own paperTwips helper that repeats the same point-based sum. I want a single pagerender::paperWidthTwips(QPageLayout) that reads the width in millimetres, the unit these sizes are defined in, and converts it with 1440/25.4. That gives A4 as 11905.5.

In this file I also swap the bare 10290.0 for pagerender::CaptionDivisor. The arithmetic stays the same, and the intent reads more clearly. The report printer's helper goes away, and its PageSurface, along with the test's, should use the new function. Landscape matters too: fullRect follows the orientation, so the width becomes the long side. The font-rule test should build real layouts for A4 and JisB5, add an A4 landscape row, and expect A4 caption at 12.148 where it was 12.149.